Reading the browser line file has its own copy of the open, stat, read and close logic, and it drifts from how text files are read. For example, it does not retry an interrupted open. Both readers should open, reject folders and read in the same way, with raw bytes available to callers. Then a fix made in one place reaches both.

ReadTextFile does the low-level work inline. It opens with O_CLOEXEC and retries on EINTR, returns false for a folder, reserves space from st_size for regular files, reads in 64 KiB chunks, and throws through ThrowSysError if closing fails. Only after that does it split the bytes and convert the code page. ReadBrowserLine repeats all of this with raw ::open, ::fstat, ::read and ::close. It has a 4 KiB buffer, rejects anything that is not a regular file, and builds its own error text. I will split the byte-reading half of ReadTextFile into ReadFileBytes and declare it in the header, so ReadTextFile and ReadBrowserLine can share it. ReadFileBytes clears its output first. It returns false with no message when the file cannot be opened or is a folder, and throws KivoError after a successful open.

ReadBrowserLine then catches that KivoError and rewraps it with its "cannot read file" prefix and the path, using e.Text(). Its POSIX includes can go. One behaviour shifts: a non-regular file that is not a folder, such as a pipe, is now read instead of rejected. I accept this, but it should be pinned down. Tests should cover a missing path and a folder, both returning false with empty output, and a normal file whose bytes come back unchanged.